The meter simulator can start with only the "DIB changed" status flag set, so there is no way to bring up loggers that already report a discharged battery or a tripped tamper switch. I want a command-line option that sets the starting status flags, given in decimal or 0x hexadecimal. It matters for exercising the collector's alarm handling and the fleet verdict against realistic meters.

The option table in optionRows has a flag-style entry for --dib-changed that sets CommandLine::dibChanged, and main later calls setDibChanged on the model. Nothing reaches the model's general status flags. I'm adding a valued option, --status-flags N. It parses with toUnsigned, capped at 0xFFFFFFFF, and stores the result as a uint32_t in a new statusFlags field that defaults to 0. I'm reusing toUnsigned rather than writing a new parser. I'm assuming it accepts both decimal and the 0x form, which is what the help text promises, and that needs checking. The help names 0x0020 for battery 1 discharged and 0x1000 for the tamper switch, because users will want those two.

main has to apply the value to every logger, which means logNo 1 through 3, calling setStatusFlags before setDibChanged. Setting DIB changed afterwards should probably OR into the same word rather than overwrite it, and I need to confirm that. A value of 0 skips the loop. A test should check that the option rejects a value above 0xFFFFFFFF and non-numeric text, and that hex and decimal inputs give the same flags.